The liquid tests, like those for map blocks, placement, break cascades and cell changes, carry cases that pin finer details than the suite means to guarantee. In the liquid file, one checks the exact per-side level bits that two facing water sources leave in every cell between them. Another checks that cells unable to hold liquid are drained quietly without an edit. I want these over-specific liquid cases taken out, so the suite guards spreading, falling, lava–water contact and queueing without locking in these internal details.

Two liquid tests go beyond observable behaviour. TwoSourcesLevelTheCellsBetweenThemSymmetrically places water sources at x 10 and 16 on row 1 and lets them settle. For each k from 0 to 6 it compares the low three bits of cell 10+k with bits 3–5 of cell 16−k, and the reverse. It also requires cell 13 to equal levels(kWater, 2, 2). That ties the test to how a cell packs a level per side and to the exact meeting value. CellsThatCannotHoldLiquidLoseItWithoutAnEdit puts full water with the source flag on a dirt cell at (20,5) and full lava on a shutter at (22,5). It asserts isOpenForLiquid is false for the shutter, queues both cells and settles. Then it expects both liquids at zero, the source flag cleared and game->edits still zero. That fixes the cleanup path and its zero-edit count.

I am removing both tests rather than loosening them. Rewriting them would still need some claim about the packed level layout or the edit count, and those are the details I no longer want the suite to promise. The neighbouring tests stay as they are: the falling column, lava meeting water leaving block 82 and a lit cell, and the queueing test. They still cover the behaviour that matters. The other test files are being trimmed the same way, so this is one consistent narrowing.

After the removal, I need to check whether helpers or constants in this file lose their last user. kShutter, and possibly levels, may only have been used by these tests. If so, they should go too, or the build may warn about unused names. No production code changes. The remaining liquid tests should still compile and pass against the current simulation.